If a junction sits anywhere in a flagged path, for example a Startup folder that has been turned into a link into System32, quarantine can follow it and move a real Windows system file. Quarantine must refuse whenever the file it actually opens lives inside the Windows directory, whatever the path looked like.

Today `quarantine` opens the target with `FILE_FLAG_OPEN_REPARSE_POINT`. That stops the final component from being followed if it is itself a link. Junctions in the parent directories are still resolved by the system, though. The only check after opening is `identityOf(src)` together with `isOwnIdentity`, so a path that looks harmless can resolve into `m_windows` and the file there gets moved. The fix is to ask the open handle where it really points, using `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. I run that through `normalisedPath` and refuse if `isInside(..., m_windows)` holds. I prefer this to re-checking the textual path or walking each parent for reparse points, because it judges the file we already hold and leaves no gap between check and open.

If the call fails (returns 0) or the result doesn't fit the 32768-character buffer, I treat the file as inside Windows and refuse. Both the failure and the protected cases close the handle and return false, the same as the existing refusals. The VOLUME_NAME_DOS result probably carries a `\\?\` prefix, so I still need to confirm that `normalisedPath` strips it. Otherwise `isInside` will never match. The test that loops over system cases should assert that each path exists before calling quarantine. Without that, a refusal caused by a missing file would hide a real failure. Ideally there should also be a case that goes through a junction.